The --help text of quillvex-cli is a hand-written usage string kept apart from the parser. The two can drift: an option can be added or changed in parsing while its help line stays stale. I want the help output and the option parsing to come from one description of the options, grouped into sections under headings. The parse result should also be typed rather than a bare int.

Today options.h declares kCliUsage, a fixed char array whose lines list every flag, its argument and default. parse_cli_options returns an int that is compared against kParseRun, kParseHelp, kParseVersion and kParseUsage. Nothing ties the usage text to the parser's branches, so a renamed flag or a new default has to be edited in two places. I am moving the options into a table in option_table.h. Each row carries the long name, the short letter if it has one, the argument name if it has one, the help line, a setter and an error message if it has one. The parser and the help text then both walk the same rows. I am dropping kCliUsage and adding cli_help_text(), which builds the usage line, each section's options under its heading, and the notes on inputs. I am also turning the outcome into enum class ParseOutcome, so callers cannot mix it up with other ints. The return type changes, so every caller has to change: the main program's use of the old constants and of kCliUsage still needs a look. The tests move to ParseOutcome::Run, Help, Version and Usage. A further test should check that the help text names every option in the table, including those without a short letter, such as max-pixels.